Several Qt UI files each define their own private helper for converting between std::u16string and QString: the goto dialog, marker dialog, listing model, tool window, label selection dialog and UI services. The copies differ slightly; one takes a string_view. Consolidate them into one shared conversion so the behaviour stays consistent and new dialogs don't add yet another copy.

In the goto dialog, an anonymous-namespace Q takes a const std::u16string& and calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. It is used once, to build the marker combo entry from GetNameWithAbbreviation. The same function, and in some files a matching U16 in the other direction, is duplicated across the UI layer. The listing model's copy takes std::u16string_view. I want one header that all of these include. I'd keep the same fromUtf16 semantics so nothing visible changes, and make the shared function accept a view so that both string and view callers compile.

Here the work is small. I add the include, delete the local Q and call the shared function at the one site. TimeText stays in the anonymous namespace. Every sibling file gets the same edit, and U16 users switch to the shared reverse function. A test should round-trip strings through both directions, including non-BMP characters (surrogate pairs) and the empty string, and check that the length is preserved.